Notes the station writes about itself, such as "Kurztext nicht bestätigt", a deleted log file or a remote request, disappear when the decoder service is not evaluated, for example in box-only operation. They are then neither shown nor logged. They should always appear, whichever sources are evaluated.

Right now OutputGate decides whether a line is evaluated from its channel. A channel above 5 counts as the box and follows sources.evaluateBox. Everything else, including kNoChannel, follows sources.evaluateService. Station notes carry kNoChannel, so they fall under the service switch. When the service evaluator is switched off, the gate returns early and the note never reaches lbRX or the log of all alarms. These notes don't come from either source, so tying them to a source switch is wrong.

I'll treat channel == kNoChannel as evaluated no matter what the switches say, and leave the channel-to-switch mapping alone for real channels. The blank-line check stays after this, so an empty station note is still dropped. The header comment that says station messages need the service evaluated also has to change. Tests should cover a station note with only the box evaluated and one with nothing evaluated, and both should still be output and logged.